On Linux, when the main frame of a page fails to load, the GTK web view gives the program no way to hear of it or to put its own page in its place. WebView2 on Windows allows both. The GTK view should report such failures, except loads that were stopped or turned into downloads. It should let the program show its own error page that stands in for the failed address, so that reload fetches that address again. It should also report the address it currently shows.

Today the GTK web view in this header keeps handler lists for process failure, window-close requests and download starts, but it has nothing for a failed load and nothing to read the current address. I'll add a load_failed_ handler list. The runner, load_failed, stops at the first handler that answers true, because that handler has already shown its own page. For the page itself I could inject HTML with a script, but then the view's address, its history and Ctrl+R/F5 would all point at the wrong thing. Loading the HTML as alternate content for the failed address keeps that address in all three places, which matches how WebView2 shows its error pages. source() reads the view's URI and gives an empty string before anything has loaded.

The program also needs to know whether an error page is on show, and for which address. The error page's keys should work even before the page is drawn. So show_error_page records the address at once and sets error_page_loading_. load_committed clears the flag on the first main-frame commit, which is the error page's own. Any later commit replaces the page and drops the address. The signal wiring that calls load_failed and load_committed still needs checking elsewhere. Tests should pin down that the first commit keeps the address and a second one clears it. They should also check that the first true handler stops the run.